When a run is stopped with SIGINT, SIGTERM or SIGHUP at an unlucky moment, a printconv temporary folder can be left behind in TMPDIR. Every folder the program makes should be gone after such a signal, whenever it arrives.

Today each of the three users (the Ghostscript `TempFolder`, `TemporaryCopy` and `ScratchSettings`) builds its own "$TMPDIR/printconv-…-XXXXXX" pattern. Each calls mkdtemp and only then `registerTemporaryFolder`. On cleanup each calls `unregisterTemporaryFolder` before deleting. A signal that lands between mkdtemp and the register call, or between unregister and the delete, finds a folder the handler does not know about, and the folder stays. `TempFolder` also registers an empty path when mkdtemp fails. I could register before mkdtemp, but the name is not known until mkdtemp returns. Blocking signals in each caller would triplicate fiddly code.

So I will move creation and removal into the signal module. There, the mkdir plus register, and the unregister plus delete, each run with the three signals blocked. Removal deletes the files and then the folder, since these folders hold no sub-folders.

Edge cases: removal of an empty path must do nothing, because the destructors now call it unconditionally. On failure, creation must return empty and leave errno intact, because `ScratchSettings` still reports `strerror(errno)` along with the TMPDIR folder. `TempFolder` should become non-copyable, so two copies do not both remove the same folder.

The stopped-run test should walk TMPDIR recursively after each signal. It should expect nothing at all and print whatever is left.